The admin media-archive and insights screens each keep their own copy of the submit state: a submitting flag, an error and a result. The outcome view they display has to be kept in step with that copy by hand. The busy, failure and result state should have a single owner, so that the screens cannot drift out of sync with what is shown.

Today AdminMediaDeleteScreen holds m_submitting, m_error and m_result. It sets them at the start of send and after the adminOutcome await, then calls showState to push them into AdminOutcomeView. The insights screen does the same and also tracks m_lastEventId. That is duplicated bookkeeping around a view that already renders busy, failure and result. I'll let AdminOutcomeView own the request. Its run method awaits the ApiResponse with the spinner shown and shows the failure card on error. It returns the data only on success, and none if the view went away. The view tracks busy internally, exposes isBusy, and emits busyChanged.

The screen keeps only showBusy(bool), connected to busyChanged, which probably just toggles the submit button. isSubmitting now defers to m_outcome->isBusy(). The empty-input case calls showFailure directly. The json and optional includes move out of this header. Tests should pin three things: a second submit while busy is ignored, empty input shows the "请输入至少一个媒体 URL" failure, and isSubmitting follows the request's lifetime.